When a Netscape bookmark file is refused because a description runs past the 1 MiB field limit, the error blames line 1 and not the line where the description is. Users can't find the offending spot. The error should name the description's real line, like the other refusals do.

In the reader, text() adds each piece of description text to note_ and then calls checkField(note_.size(), 0). So a description over the limit is reported at offset 0, which comes out as "line 1". For an address or title the position of the tag is passed instead. The piece t is a view into data_, so t.data() - data_.data() gives its offset in the file without any extra bookkeeping. That offset points at the piece that pushes note_ over the limit. Since a description is text up to the next tag, this should be the line where the description is, or where it runs on. I prefer this to tracking the position where <DD> began, because the reader already knows where each piece sits. While I'm in there, the startsWithNoCase-plus-size checks for href, the line attribute and "us-ascii" are exact comparisons written the long way, so I replace them with equalsNoCase.

In the test, the description_over_a_megabyte case should now expect "line 4". The header takes the first lines and the bookmark with its <DD> comes after, but I need to check that kHead really puts the <DD> text on line 4. Both suites repeat the same lambda that names each case from param.name, so I move it into a shared CaseByName in tests/support/case_name.h.